The decompose test file, along with several other test files and the decompose source, no longer matches the project's formatter style. Many lines run well past the column limit. Case tables are packed or aligned by hand, with uneven spacing. The header under test is buried among the other includes instead of coming first. This makes the file awkward to read and means a formatter run would produce noise in unrelated work. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

The tests in this file exercise decompose, detrand, majority, xor_to_ref and the progress reporting of bm_to_pathlist. They are correct as written, but their layout is inconsistent. Several statements run past the width the rest of the code keeps to, which looks to be about 100 columns. Examples are the expected point vector in the diagonal-pair test, the bitmapFromFunction calls in the majority and xor_to_ref tests, and the progress callback lambda. The turn-policy case table packs three entries per line with hand-made padding. The detrand table has uneven gaps between entries. decompose.h sits after gtest inside the project-include block rather than leading the file as the header under test.

The cause is plain: these lines were written or edited without running the formatter. The fix is to apply the formatter's output as-is rather than hand-tune a layout. Hand-wrapping would only drift again on the next edit. Letting the tool decide keeps the file stable under repeated runs. The same pass is due in the sibling test files for bitmap, image and progress, and in the one over-long progress_update call inside bm_to_pathlist. Those should all go through together so the tree is consistent.

Where the formatter has a choice, I accept it even when it looks odd. It puts the turn-policy cases one per line, because the trailing comma forces that. It keeps the detrand table bin-packed and re-aligns the columns. It breaks the "white" and "black" majority cases after the y coordinate, leaving the expected value alone on the next line. It hangs the path-order expectation off the opening brace of the vector. Arguing with any of these would mean hand-editing or disabling formatting locally. Neither is worth it for test data.

The include move needs a moment's thought. Once decompose.h comes first, it is compiled before gtest and the standard headers in this translation unit. Any missing include of its own would then surface as a build error. That is the point of main-header-first, but it means the build needs checking rather than just assuming it. The same holds for tracelib/bitmap.h and progress.h in their test files.

Nothing semantic may change. Every case table must keep the same entries in the same order: the turn policies including the out-of-range 7 and -1, the detrand coordinates and expected bits, the majority cases, and the xor_to_ref ranges. The expected vectors must stay the same too, such as the eight-point path and the five found paths with their signs and starting points. Only whitespace, line breaks and the position of one include should differ. Comments such as the trailing notes in the progress tables keep their text; only their alignment shifts.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. A second formatter run over these files should also produce no further edits, which shows the layout is the tool's own and not an approximation of it.